The `spread` string in the `measure` benchmark is laid out differently from what the project's formatter produces, so running the formatter shows a stray difference in this file. The layout should match the formatter's output without changing behaviour, so later edits stay free of formatting noise.

In `measure`, `spread` is a ternary: when `ratios` has more than one entry it formats ", median of %1 pairs, %2–%3" with the pair count and the lowest and highest ratios to two decimals, otherwise it is empty. Today the declaration is broken after the `=` and the chained `.arg` calls are indented under the string literal. The formatter instead wants the condition on the same line as `const QString spread =`, the `.arg` chain still indented under the string literal, and the `: QString()` branch aligned under the `?`. Other benchmark sources probably get the same treatment, such as a `connect` lambda that is rewrapped.

The fix is only whitespace. The condition, the format string, the argument order and precision, and the empty fallback all stay exactly as they are. I rely on the formatter's output and do not hand-tune the layout, so a later formatter run leaves the file untouched. No new test is needed. The benchmark should still build and print the same output, and a formatter check on the file should come back clean.